Remove the leftover engine-level wrapper that only forwards to the core morph precomputation. Callers should compute the per-iteration morph factors through the core API directly. This leaves one name for the operation and one path for the joint trainer and the tests to follow.

Right now the engine header keeps an inline `morph_precomputed_for_iteration(iteration, config)`. It does nothing except call `core::MorphPrecomputed::for_iteration`. Its comment says it exists only so the joint trainer's callers keep working. The joint morph context builder still calls it, and so does the multi-output morph gain test, which builds its warm-up precomputation at iteration 0. Two names for one operation invite drift. The core function is the real definition, so I delete the wrapper instead of keeping it as the public entry point.

After the wrapper is gone, every call site has to switch to `core::MorphPrecomputed::for_iteration`. That means the joint context's `context.precomputed` assignment and the `BalancePenaltyAndRowCounts` test's `warm` value. Other callers may exist beyond these two, so I still need a search for the old name. The behaviour is the same forwarding call, so the test's expected gains and the warm-up comment ("penalty on") stay as they are. The test only needs to compile against the core call and keep passing.